The control tests settle asynchronous work by pumping the event loop a fixed number of times (5, 20, 80, 450…) and then checking the result. These counts are arbitrary. They hide what each test actually waits for, and on a slow or loaded machine they can pass or fail by luck. I want each wait to say what it waits for: posted events drained, a paint done, or a timer given time to tick. A wait that cannot complete should fail the test loudly instead of letting it check a half-settled state.

Today the skin edit tests call kvtest::Pump(5) after a context-menu click and after each mouse move over the edit, and Pump(450) after the password edit loses focus. That last one rests on the loop count happening to cover enough noise-timer time. The counts say nothing about intent and have no failure signal. I'm replacing them with waits from a shared KvTestWaits header that every control test includes. After a click or a hover, what matters is that the posted events have been delivered, so PassPostedEvents() fits, wrapped in ASSERT_TRUE so a stuck queue stops the test. The password case is different: I need proof that no timer is still firing. So OutlastTimers(2 * TKvPasswordEdit::kNoiseInterval) ties the wait to the real interval and needs a comment saying two ticks are enough to catch a timer still running. The existing EXPECT_LE(after + 1) allowance for one keystroke already in flight stays.

The same sweep covers the list box, combobox, list view, color dialog, outlook bar, expand box and memo tests. Where a test needs the first paint done before counting paints, I'll use PaintPending(form) rather than a pump. The color dialog helper also needs a guard that ends the modal run on a fatal failure, so an ASSERT inside it can't hang the run. The tests should still pin down the same facts: Hot toggles with enter/leave counted once, menu items act, and no noise arrives without focus.